Spatial queries slow down badly when many objects straddle split planes. Those objects end up in very large cubes, often the root, and every box, line or sphere walk, and the point query that follows a single path down the tree, tests each object in such a cube one by one. A scene with hundreds of objects on a major plane pays that full cost on every query, even when only a handful are nearby. Queries should cost roughly what the nearby objects cost. They must still report each cube's objects in its list order and find exactly the objects they find today.

Today `QueueObjects` walks the node's whole `ptFirstObj` list and checks `GroupMatches` on each object, plus `BoxesMeet` unless the node lies entirely inside the query. The point walk in `World_TriggerQTaskEventXyzSpecificTree` does the same at every node on its path, with a handler check and a float sphere test. For small cubes this is fine. A cube of size `WORLD_INDEXED_SIZE` or more, though, collects every object that crosses its split planes, so its list can be long while the query touches only a corner of it.

The supporting work is a per-position cell index for large cubes. It uses hashed buckets in `World::atCellBucket`, each with a box that only grows until the bucket empties, a per-node `nObjects` count, and an `nStamp` on each object. Here I use it through one helper, `GatherIndexed`, which both walks call with their own test. I widen the query box by the largest radius a celled object can have, plus a small margin for rounding, and turn it into a range of cells. I probe the loose cell that holds oversized objects, then each cell in the range. Buckets are hashed, so a bucket can hold objects of other cubes or other cells. Each object has to match `ptCube` and `anCell` exactly before its test runs. A bucket whose box misses the query box is skipped whole.

The index is not always cheaper, so the helper returns false and the caller walks the list as before in several cases. That happens for small cubes, for cubes with fewer than 24 objects, for a node with no world, and for a range of more than 1024 cells. It also happens when the cell count times 4 exceeds the cube's objects, since probing a cell costs about as much as testing a few listed objects. A box with a NaN or inverted bound falls back too, and so does a result that would pass the fixed 512-entry stack buffer, which keeps the walks allocation-free. A partial result on overflow is discarded rather than mixed with the list walk. Inside nodes queue everything and never use the index.

Order matters because callers rely on list order. Cell order is arbitrary, so I sort the found objects by `nStamp` descending. That matches the list only if the list really runs from the latest stamp down. That probably holds if registration prepends with a fresh stamp, but I still need to confirm it in the linking code. Another subtlety is that the walks read the root through a mirrored copy, while the cells record the real root as `ptCube`. So a node without a parent is swapped for `world->ptRoot` before probing. Otherwise every root object would fail the `ptCube` check and silently vanish.

For the point walk, lo and hi are both the point. The sphere test stays exact inside the lambda, and the box/cell widening only decides which candidates get tested. In `LineWalk` I also switch the segment bounds from `std::fmin`/`std::fmax` to `Real64_Min`/`Real64_Max`, so the bounds here come from the same helpers the bucket boxes use. Whether those helpers treat NaN the same way as the std versions still needs a look.

A test should fill the root, a 2^21 cube on the x = 2^21 plane, and ordinary cubes. It should include objects sharing one spot and objects too large for a cell. For each walk it should check that a cube's calls come together, in that cube's list order, and are exactly the listed objects passing the test. It should keep checking this through moves within a cube (the `World_UpdateObjCell` path in `Relink`), relinks to other cubes, and removals.